The file list's Size column has to sort correctly now that catalogue entries carry full 64-bit sizes instead of only the low 32 bits. Files of 4 GiB or more must sort above smaller ones. A size too large for a signed value must sort as the largest, not wrap to a negative number.

In CFileListModel::SortRows, every sortable numeric column feeds one vector of std::int64_t keys. The Size column builds its key as std::int64_t{entry.size}. That was fine while the size held only 32 bits. With sizes now 64-bit and unsigned, brace initialisation is a narrowing conversion, so this probably no longer compiles. A plain cast would turn anything above INT64_MAX into a negative key, and those files would sort first. I don't want to switch the key vector to unsigned, because date, file id and parent id share it. So I'm adding a small SizeKey helper, next to DayNumber, that clamps the size to INT64_MAX before the cast.

Every size at or above INT64_MAX then compares equal to the others, which is acceptable since no real file reaches that. Smaller sizes keep their exact order. A test should sort entries of 0, just under 4 GiB, exactly 4 GiB and UINT64_MAX, and check that ascending order puts them in that sequence and that descending order reverses it.